When a test file has a Ctrl-Z partway through, the reader takes it as the end of the file, so the editor opens only the questions before it. Unlike a load that stops on a bad line, it says nothing about this: no note on opening, no warning. Saving can then overwrite the file and drop everything after the Ctrl-Z without any question. The editor should treat this as a file opened in part. It should say up to which line it read, give the checker's reason, and list the lines not opened. It should also ask before saving over the file.

At present ReadTestForEditing asks CheckTestBytes for a reason only when content.StopLine is above zero. It takes the warning on that line as test.StopWarning. OpenFile builds its partial-open note only when content.UnreadLine is above zero, and it fills in the line number from content.StopLine. A Ctrl-Z that ends the file early is not a stop in that sense. The reader just sees the end, so StopLine and UnreadLine both stay zero. The editor then treats the file as complete. As far as I can tell, the save-over-partial-file question depends on UnreadLine, so that question never comes either.

I could teach the reader itself to report a Ctrl-Z as a stop. The checker already knows this case, though: it emits CheckMsg::CtrlZEndsFile on the line where it happens. The existing path already uses the checker for the cause "as ekzamo-check would". So in ReadTestForEditing I will also run the checker when the bytes contain CtrlZ, which needs TestReader.h included. When that warning appears and UnreadLine is still zero, I set content.UnreadLine to its line and use its text as StopWarning. The loop can no longer break on the first match. Instead it keeps the first warning on StopLine and still scans for the Ctrl-Z one. In OpenFile the "read up to" line falls back to UnreadLine when StopLine is zero. The comment on StopWarning in TTestForEditing should say that this kind of stop also sets UnreadLine.

Some edge cases. If a real stop came first, UnreadLine is already set, so the Ctrl-Z warning does not overwrite it. In my sample the Ctrl-Z opens line 6, which directly follows "б\r\n". The file has ten newlines and ends with one, so LineCount is 10 and the unread range is 6–10. I have not checked whether a Ctrl-Z as the very last byte produces a checker warning at all. That needs a look, because it should not be reported as a cut-off.

The existing test pins down only the blank-line stop. I will turn it into a table with two cases: the current Stopping bytes, and the same two questions with a Ctrl-Z before the second one. Each case should check these things. The note mentions the case's read-up-to text, its cause text and its unread lines. The document holds one question, and the first warning starts with the read-up-to text. The status line is unchanged, and the file bytes are untouched after opening. Each case also covers saving: SaveClick with Cancel shows exactly one box and leaves the file as it was. The answers' boxes are cleared between steps so the counts stay exact.